When tavrin is restarted quickly on an X11 desktop with an XEmbed tray such as trayer, the new run sometimes never gets a tray icon. This happens when the tray was busy while the old run quit and the new one started. The tray then ignores the new run's request because it comes for a window with the same id as the one just dropped. The user is left with no icon, no menu and no click target. The program should notice when its icon was not taken and get it into the tray anyway. An end-to-end test should reproduce the stalled tray.

Today `TrayIcon::setup()` sets the image and menu, calls `show()` on the `QSystemTrayIcon` once and marks itself set up. On X11, Qt shows the item as its own top-level window, a `QSystemTrayIconSys`, which stays unmapped until the tray embeds it. If trayer sees the same window id that it saw moments ago from the quitting run, it drops the request, and nothing of ours ever asks again. A hidden and re-shown tray icon gets a fresh window and so a fresh id, which trayer will take.

So after offering the icon I start a single-shot `QTimer` for `kDockWaitMs` (3000 ms). On timeout, `checkDocked` looks for the `QSystemTrayIconSys` among the top-level widgets. If there is none (not X11/XEmbed), or its window handle is exposed, the tray took the icon and we are done. Otherwise it hides and shows the icon and restarts the timer, at most `kRedockTries` (2) times. After that it logs a warning pointing to the shortcut or to starting tavrin again, rather than looping forever against a tray that cannot take the icon. I prefer this narrow check over a blind periodic re-show, which would flicker icons in trays that work. Both the first offer and the re-offer log debug or info lines, so tests can see them.

The test freezes the session's tray with SIGSTOP. It starts a run, waits for "the icon is offered to the tray", terminates it, then starts a second run and resumes the tray. It must pin down that the second run ends up with a tray icon. Whether "offering it again" happens depends on timing, since a loaded trayer can take the first offer. So I only print that rather than assert it. A scope guard makes sure the tray is resumed if the test fails.